HEIF photos saved as grids, the way phones save them, decode slowly: every tile is decoded one after another on the calling thread, even when the thumbnail service is set up to allow several decoding threads. Grid tiles should be decoded in parallel up to the configured thread count, so that large phone photos turn into thumbnails faster. The memory estimate that the decoder gives the budget check must grow to cover the extra tiles held at once, so that the memory limit stays honest. Small previews and non-grid images should keep decoding as they do now.

Today `read_header` allocates the libheif context, sets the maximum image size and then calls `heif_context_set_max_decoding_threads(context_.get(), 0)`. That makes libheif decode a grid's tiles one after another on this thread. The comment gives the reason: this is one of the server's many threads. `plan` reports a memory figure built from the chosen picture's coded pixels, alpha and bit depth. That figure assumes only one coded picture is in flight at a time, which is true while decoding is serial.

The limited-stage caller now works out a thread count from the thumbnail threads setting and passes it into `run_image_stage`. The decoder can presumably reach it through `threads()`. The pre-flight check now records, for a primary image drawn on a canvas, how many coded pictures it has (`heif_tiles`) and the pixels of the largest (`heif_tile_pixels`). With those two numbers I can decide how many tiles libheif will decode at once and charge memory for them. I could simply turn threading on in `read_header`, but then the budget would undercount. The thread setting also belongs to the decode of the chosen image, not to the header read. So I move the call into `decode`, where the choice between picture and preview is already made.

One function, `tiles_at_once`, gives both `plan` and `decode` the same count. It returns 1 when a preview is chosen or when there are fewer than 2 tiles. Otherwise it returns the smaller of the thread count and the tile count. In `decode`, a result above 1 sets that many threads. A result of 1 keeps 0, so small previews and plain images still decode serially on this thread, as before. In `plan`, each tile beyond the first adds its largest-tile pixels times a per-pixel cost times depth, plus a fixed context allowance. The per-pixel cost covers libheif's copy of the coded planes and the tile's RGB before it is pasted into the grid, or libde265's picture and per-block data. I use the largest tile because tiles may differ in size and an upper bound is the honest choice. Non-canvas images leave `heif_tiles` at 0, so they pay nothing extra.

Some edge cases. A thread count of 1 or 0 from the setting must give 1 tile, which the min handles, assuming `threads()` never reports 0. The subtraction `tiles_at_once() - 1` is safe because the count is at least 1. The comment on `plan` should mention the extra codecs and planes of the tiles.

For tests, the grid test helper has to produce real multi-tile grids with edge cropping, orientation and an optional thumbnail. That way a test can check three things: a grid decodes to the same pixels with several threads as with one, the planned memory rises with the thread count for grids only, and choosing a preview leaves the estimate and the serial decoding unchanged.